When a run ends on its own, the focused start button has been disabled with nothing else able to take the focus. When the buttons are enabled again, the active form has no focused control, so Space does nothing until the user presses Tab. The form should get its focus back, on its first tab stop, so keyboard users can start the next run straight away.

Today TControl::SetEnabled, on disable, only drops vcl::gCapture. Nothing happens on re-enable. When a run disables every button, Qt clears the focus because no widget can accept it. Re-enabling a control does not restore it, so QApplication::focusWidget() stays null in an active window. My plan is a hook on the enable path that hands the focus back. I put it in the tab-order code, because that file already has StopsAt and SelectNext. Tracking the control that lost focus and restoring exactly that one would mean extra state across disable calls. Picking the form's first tab stop with SelectNext(nullptr, true) is simpler, and it matches how a form that opens picks its first control.

The guards matter. There must be a parent form that is not the control itself. The form's widget must be a window and must be the active one. No widget may already hold the focus, because otherwise I would steal focus from working forms. The control being enabled must itself stop at the form. That way, enabling a control that cannot take the focus leaves things alone, and the first of several buttons to come back triggers the move. The declaration goes in the internal vcl header. The test should finish a run that ends by itself from Space on bStart, then check that the focused control is the "标刻" button.